When a layout save refuses a widget's own attribute, such as a textbox's text_size or alignment or an image's subimage, the debug line names only the element kind, as in "text_size of textbox cannot be written…". In a large layout that does not say which view is at fault. The message should carry the view's name, like "text_size of textbox \"fact\"". Separately, an image whose path contains "#LANGUAGE" saves without complaint. The reader puts the language into that spot, so the path does not come back as written. That save should fail, with a named debug line.

Today RefuseAttribute finds the view's name by calling NameIn on the element being written. It prints the attribute, the element name, the view name in quotes if there is one, and the reason, then marks the element refused so the writer reports failure. The comment next to that lookup states the catch: a widget adds its own attributes before the view's name. Image::SaveAttributes, TextBox::SaveAttributes and TextEdit::SaveAttributes all write their fields first and only then reach View::SaveAttributes, which probably adds "name". So any refusal raised for text_size, text_align_x, text_align_y or subimage finds no name yet. The line comes out as "text_size of textbox cannot", and the existing test expects exactly that.

One option is to reorder the writes so the name lands first. That changes attribute order in every saved layout and touches the shared View path, so I don't want it. The widget already knows its own name, so the simpler route is to pass it in. I'll give RefuseAttribute an optional trailing view argument that defaults to nullptr. When it is given, the debug line uses it. When it is absent, it falls back to NameIn as before. The angle and colour adders, and any other callers, keep working unchanged and keep their current behaviour. The declaration's comment needs to say where the name comes from in each case.

At the call sites I'll pass layout::NameOf(this), which I expect returns the view's name; I should confirm it never returns null. AddTextLayout is a free helper shared by TextBox and TextEdit, so it needs a new parameter for the view name, placed after the element, and passes it to each of its three refusals. The subimage refusal in Image passes the name directly. If a view has an empty name, the existing format check on view[0] still drops the quotes. If NameOf gives nullptr, the fallback path applies.

The image path needs a new check. The reader replaces the first "#LANGUAGE" in the path with the current language. Any path that contains that mark therefore reads back as a different string, whichever occurrence it is. I'll look for the mark with str::sub and refuse "image" with a reason saying the reader would put the language into its path. The attribute is still written, which matches how the other refusals work: the text goes out, but the element is marked refused. An image with the mark and no quad will report two refusals. That is fine, since each has its own cause.

Nothing else should need to change, though I'll look for other callers of AddTextLayout, because its signature changes.

For tests, the existing stream read-back case should now expect "text_size of textbox \"fact\"" and "text_align_x of textbox \"fact\"". That pins down that the widget-level refusals carry the view name even though "name" is written later. A new case should build an Image named "marked" with a path starting "#LANGUAGE/" and save it. The save should report failure, and the debug output should contain "image of image \"marked\"". The existing check that an atlas image writes no subimage should still pass untouched.